The status badges and duration texts in the widget status view are hard-coded Chinese literals, so they can never be translated. The status labels ("未在统计", "休息中", "提醒已暂停", "空闲中", "疲劳已满", "疲劳上升中") and the minute/second suffixes always show in Chinese, whatever the user's language. These user-visible words should become translatable, with Chinese kept as the source language, so a translation file can supply other languages. Nothing else about which badge appears, its colour, or how numbers are laid out should change.

Today `StatusViewLogic::status` picks a badge from the snapshot state: stale, resting, paused, idle, fatigue at or above 100, and otherwise rising. It returns each label as a `QStringLiteral` paired with a theme colour. `minutesUntilBreakText` and `durationText` build strings from numbers joined with literal suffixes such as " 分钟", " 分 " and " 秒". These are fixed UTF-16 constants, so translation tooling cannot see them and nothing can swap them at runtime. That is the whole problem.

This file holds plain free functions in a namespace, not a QObject. So I can't call `tr` from a class, and calling `QCoreApplication::translate` with a repeated context string at each site would be noisy and easy to get wrong. I'll declare a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(StatusViewLogic)`, and route every user-facing literal through `Texts::tr`. The translation context then reads StatusViewLogic, which matches the namespace. This needs `<QCoreApplication>`. The same pattern is going into the other UI-text files (FormatDuration, TrayController, PanelView, HistoryModel, ReminderStatus, DashboardModel), each with its own context name. Keeping one shape everywhere makes it easy to check. The anonymous namespace stops the many `Texts` structs from clashing at link time.

Edge cases. The source strings are Chinese, so when no translator is installed `tr` returns the same text and the current Chinese UI is unchanged. The spaces around the units stay inside the translatable strings, so a translator controls the spacing. Splitting "分" and "秒" into separate fragments around numbers limits word-order freedom. I'll accept that for now rather than rework the strings into `%1` templates. Nothing about the branch order, colours, the `rest != 0` check or the number formatting changes. Strings that aren't user text, like icon names elsewhere, stay as `QStringLiteral`.

Tests on these functions should still get the exact Chinese output with no translator loaded. That covers each badge label with its colour, " 分钟" for whole minutes, and the "分 … 秒" form when seconds remain. I still need to check that the build's lupdate/ts setup picks up this file with UTF-8 source strings. I also need to check that no test depends on `QStringLiteral` identity instead of the string value.